When a member leaves a group while the admin is out of reach, the leave notice waits only in memory. If the app restarts before it goes out, the notice is lost. The admin never learns, and its next change to the group quietly makes the leaver a member again. An admin who leaves has the same problem with handing the group over. A leave should survive a restart and keep being retried until the admin has recorded it, or, for a hand-over, until every member has it. A deliberate re-add should still work and be announced like a first add.

Today a leave goes out through the per-peer outbox in the desk's in-memory state. The tests can see one queued entry for A in B's outbox right after B leaves while A is unreachable. Nothing else keeps the fact that B still owes A that notice. Once the desk is rebuilt on its folder, the obligation is gone. A then sends a record that still lists B, and B probably takes it as an ordinary update and becomes active again. That is the bug.

The fix I want is a small store-backed list of pending leaves. Each entry has a group id and a flag for whether it carries an admin hand-over, readable through something like group_leaves on the database. It is written when the user leaves and cleared only when the leave is settled. I prefer this to persisting the whole outbox. The outbox holds arbitrary payloads with their own lifetimes. What really has to survive is the intent "I am out of this group", and intent can be re-expressed as a fresh notice at any time.

While a leave is pending, an incoming group record that still names B must not reactivate B. B does not store the newer version, stays inactive and is not a member. It writes no "You left the group" line and sends no acknowledgement beyond the one for the first record. Instead it answers with its leave again, queued to A, since A is not yet in B's nearby list. The leave is settled when A sends a version that leaves B out. A does that after applying the leave, bumping to version 3 in the test and writing "Bo left". A also answers a repeated leave with its current record, so B can clear the entry without writing another line.

The sweep needs a retry path. Every 30 seconds it should resend the leave, and only to the admin, because the other members got their notice when the leave happened. The test checks the boundary exactly: at 29,999 ms nothing is sent, and at 30,000 ms one more notice goes out. Once settled, the sweep must stay silent. The hand-over case differs. When the admin leaves, each member has to receive the hand-over. So that entry stays pending until every remaining member has it. Meeting B alone makes B admin ("You're now the group admin") but keeps the entry open. Meeting C finishes it, and C must then accept changes signed by B as the new admin.

Re-adding needs care so that the suppression of stale records does not swallow a genuine add. After a removal or a settled leave, an add from the admin must be told as a first add. That means an "Ada added you" line, a notification titled with the group name and reading "Ada added you to the group", and "Cy joined" shown to the other members. I probably need to check how the current add path decides whether the receiver was already a member, since a previously-seen group row may currently suppress the first-add wording.

For tests I need a restart helper that rebuilds the desk on the same folder, and a way to script reachability between two desks on the mesh. Four cases cover it: a leave outliving a restart and then settling, sweep retries and their interval, a hand-over outliving a restart across two meetings, and a re-add after removal being announced like a first add.